The JPEG 2000 writer falls short of the writer contract in several places. Some refusals return a status but leave no log record. SetImageBinary accepts a layer before any image attributes are set. SetCalibration skips the frame check that the QX2 writer applies. DiscardLastFrames miscounts the frames it holds and does nothing for a memory target. After frames are discarded, a reader opened mid-write treats the document as closed. Discarding every frame and then closing still leaves a document. The writer should refuse, log and discard the way the contract table says, so both writers behave alike.

Today a refusal is silent in several places. These are an empty name in SetCustomDataVar and SetCustomDataVarSeq, an item no box can hold, a null or foreign keeper in SetUnknownData, and a null out-pointer in CreateInputFile. The contract says a refusal changes nothing and leaves one log record naming the file and why. The QX2 writer does not log these cases yet either, so I add a trace to each one. For the empty name I call the existing CustomRefused helper. I also word the JPEG 2000 messages like the QX2 ones. SetImageBinary checks only for a null layer. With a zero width or height it would size a layer from attributes that were never set, so I refuse that too and give the reason in the record. SetCalibration also needs the m_model.MayDescribeFrame check that QX2 makes, so a frame the loops cannot hold is refused the same way.

DiscardLastFrames is the real problem. It takes the frame count as m_currentSequenceIdx + 1. It finds the cut by counting codestream boxes times m_virtualComponents in the box map. It returns 0 without doing anything when there is no map, which covers the memory target. It also ignores an earlier failure. I want each held frame to record where it starts: its first box's offset, or ~0 when that is unknown, plus the map entry count before it. MarkFrameStart already marks that point for cutting back on failure, so it is the natural place to push an entry into m_frameStarts. DiscardLastFrames then counts what is actually held and cuts exactly at m_frameStarts[keep]. A memory target is cut by SetSize, and a file through the writer's own descriptor, because the path may name another file by now.

There are edge cases. A count above the held frames is refused with -4 and a record, and nothing moves. A count of 0 is a no-op. When m_failure is set, the document already ends before the failed frame, so I return that status rather than cut again. Discarding everything is special. The file keeps its header boxes up to the first codestream, so the next frame 0 writes them again, and the memory target is emptied. In that case m_resume becomes false, so frame 0 starts the document anew. The encoder and sink are closed before truncating, because closing the last box writes its length, and that write must not land past the cut. If the cut fails, for example with an unknown offset, an invalid handle, or a failed seek or EOF, the frames stay in a file that no longer matches what was given. So I set m_failure to -9 and clear m_tailAllowed, and Close then sets the document aside. The model is told through NoteFramesDiscarded(keep).

Close needs a new branch. Frames may have been given and every one then discarded. This writer's frames all count as refused, so no document is made: the side file and the written file are removed, and the path stays as it was. To do that without copying Abort's removal logic, I move that logic into RemoveWrittenFile. It returns true when the file could not be removed, and its log wording no longer names Abort. Abort also clears m_frameStarts.

CreateInputFile tests m_target to decide that a write is in progress. After a discard, m_target is reset and m_resume is set, so a reader would open the file as if it were closed. Testing m_target || m_resume fixes that, and for a memory document it keeps the -9.

Tests should pin down several things. Discarding more frames than are held returns -4, leaves one record and leaves the file unchanged. Discarding some frames from a file and from memory, then writing on, reads back the kept frames plus the new ones. Discarding all frames and closing returns -9 with the path as it was. Discarding all frames and then writing frame 0 gives a valid document. A reader opened after a discard sees the kept frames. SetImageBinary before SetImageAttributes returns -4 with a record.